The play, stop and record captions, along with the program title, are written out as separate Russian string literals in several source files. The main window's title indicator decides whether a stream is playing by comparing the play button's text with its own private copy of "Остановить". If one copy of the wording changes and another does not, the button can show one text while the check expects another, and the playing state is then misread without any visible error. Each caption and the title should be defined once and used by every place that sets or compares them.

Right now this file keeps its own kPlayCaption, kStopCaption and kRecordCaption constants and uses them in EndRecording, showPlaying, showStopped, sComboBox1Change, sComboBox2Change and startSelectedChannel. Other files repeat the same text. The control page gives sButton1 and sButton3 their starting text as inline literals. Favourites loading and autoplay start set the play and stop text inline. The main window keeps another kStopCaption for Timer2Timer. The program title "Интернет радио Zarlo" is defined separately in two files.

The main risk is Timer2Timer. It works out the playing state by comparing sButton1->text() against its own copy of the stop caption. That works only while every copy is spelled exactly the same, and nothing enforces that today. So I want one shared header holding the play, stop and record captions and the program title. Every file includes it and uses those names instead of its own literals or file-local constants.

One alternative is to drive the indicator from the button's tag, which the code already sets to 0 or 1 next to most of the places that set a caption. But the existing comment says the caption is the playing state. sComboBox1Change also deliberately keeps the old caption and flag when a channel fails to open, while the glyph switches to stop. Changing what Timer2Timer reads would change behaviour, so I keep the text comparison and only make both sides use one source. The hints kSoundOnHint and kSoundOffHint are used only in this file, so they stay local. kDesignedCaption in the main window has different padding and stays where it is. This change should not alter behaviour at all.

Tests that already check button captions or the window title should still pass as they are. One useful test is that after showPlaying the indicator treats the state as playing, and after showStopped it treats it as stopped. That shows the stop text set on the button is the same text the timer compares against. The audio-failure message box and the tray tooltip should still show the program title.